Printed totals on the worksheet and financial affidavit do not always equal the sum of the whole-dollar figures printed beside them. The totals come from the exact amounts, so a reader adding the printed lines can get a different figure. Totals should match the lines as they print.

Today `Format` rounds a value for display using its own decimal-digit rule. That rule treats a computed half as a half. Callers that total lines, such as `Sum` and `Group` in the affidavit and the worksheet run, add the unrounded doubles instead. The printed total can then be off by a dollar from what the reader gets by adding the printed lines. I need a numeric twin of `Format`: the value exactly as a pattern with `decimals` places would show it. Plain `std::round` won't do, because it can disagree with `Format` on doubles like 0.145*100. So I reuse `decimalDigits` and `roundTo`, then rebuild a double from the digits and exponent with `from_chars`.

Edge cases need care. A value that is not finite passes through unchanged. A value that rounds to zero digits returns plain 0, so -0.4 gives 0 and not -0. The sign is put back afterwards. Callers then sum these rounded figures. A test should check that the result equals `AmountFromText(Format(...))` across halves, negatives, two decimals and values near 1e12.